The main window code and the window procedure drive rendering through hidden global state. GL setup and per-frame drawing take no scene. Key state and unused requested-size globals sit loose in the shell files. The scene should be passed in explicitly, and the shell should keep only the window state it actually owns. That makes rendering easier to reason about and to test.

Right now open_main_window calls setup_gl_state() with no arguments, and the frame timer in main_window_proc calls render_frame() the same way. Both rely on whatever global state render/gl_state keeps internally. The main window module also defines requested_width and requested_height, which probably nothing needs any more. The window procedure owns the keys array directly. I want the render entry points to take the scene explicitly. The shell passes GAME_SCENE from app/game_scene.h, and the header pulls in render/gl_state.h so callers see the new signatures. I could have kept a hidden global inside the renderer, but passing it makes the dependency visible at the two call sites that matter.

Removing the requested-size globals means checking that no other file still references them. The keys table moves to ui/key_table.h, so the shell test now includes it. Tests should pin down that window creation still succeeds with setup, that the timer path renders only while is_active is true, and that key handling still updates the shared table.